The demo host only exercises the select engine. It runs its echo server and clients on "ISelectSocketMgr1.0" and nothing else, so the completion-port and async engines are never checked end to end by the demo. It should run the same echo check (the 8 MiB direct transfer and the optional SOCKS5 transfer) on every engine the build offers: "IIocpSocketMgr1.0", "IAsyncSocketMgr1.0" and "ISelectSocketMgr1.0". An engine missing from the build should be reported as skipped, not failed. The run should end with a per-engine summary. It should fail only if no engine ran at all or if some engine failed.

Today RunEcho takes the single ENGINE_NAME, creates one manager with oxCreateInstance, attaches a VZ_EchoSink to it, calls Initialize, and listens with a backlog of 16. It then runs the direct transfer and, if a proxy is given, the proxied one. Afterwards it stops listening, uninitializes, and destroys the manager. If the name yields no manager, it returns 1, which would be wrong once several engines are tried: a build without IOCP is not a failure of the demo.

I'll give RunEcho the engine name as a parameter and a three-way result: 0 for passed, -1 for skipped, and a positive exit code for failure. main then walks a fixed list of three names in interface-list order. It counts the engines that actually ran and keeps the first positive code as the process result. After oxUninitialize it prints a summary. The 1.1 recording variants and the 2.0 containers are the same engines, so I leave them out, and "IRecordSocketMgr1.0" has no network. Exit code 1 now also covers "no engine at all", meaning iRan is zero, alongside a short interface count.

The echo server the benchmark runs is in EchoHost.h. I'll use that host's VZ_EngineEcho to create the manager, initialize, listen and tear down, rather than copy that sequence a second time here. Its Start result tells "not available" apart from a failed start, so I can print "skipped" or "FAILED" and return -1 or 1. The statistics then come through GetSink(). I still need to confirm that Stop really guarantees no further events reach the router, because the router is deleted right after it. On the early-return path the router has to be deleted too.

The real risk is VZ_EchoClient. Its comment assumes every event comes on the one thread serving the socket, which holds for select. With the completion-port engine, though, a receive completion and a send completion for one socket can run on different pool threads at once. Both touch m_uiSent, m_bSending, the pattern position and m_bFinished. Separately, the select engine can call OnTcpRecv from inside the client's own Recv. So the client needs a re-entrant lock. I'll use a CRITICAL_SECTION, since it is recursive on the owning thread, wrapped in a small scope holder, and take it in every event handler, in Close, and around the timeout Fail in Wait.

Start must hold the lock as well. Once the socket is created and connecting, an IOCP thread could deliver OnTcpConnect before m_s and the other fields are set. Holding the lock makes those events wait until set-up is done. I'm not taking the lock around the WaitForSingleObject itself, only around the late Fail, so a finishing event can still signal m_hDone. m_iResult is read after the wait without the lock. That read happens after SetEvent in the normal path and after our own locked Fail in the timeout path, so it is ordered well enough.

To test, I'd run the demo on a full build and expect three "passed" lines and exit 0. On a build without IOCP I'd expect "skipped" for that engine and still exit 0. If every engine is absent, the result should be exit 1. The IOCP direct run with 8 MiB in varied chunks is the case that would expose a missing lock, as a data mismatch (exit 2) or a hang (exit 3). Running it repeatedly is worthwhile.